Player actions report their results inconsistently. Some, like bond purchases, loans and building, return an optional refusal string, so "false" means success. The take-over application returns its own result-and-text struct. None of them check whether it is the acting player's turn, so a seat can trade bonds while another player is to move. I want one shared way for every action to report either a refusal, carrying the game's own text, or an accepted result. I also want actions to refuse out-of-turn requests and leave the game untouched. The bond tests need updating to match.

Today BuyBondSeries and SellBondSeries hand back something optional that holds a refusal text when they decline. The tests read it backwards: ASSERT_FALSE means the purchase went through, and dereferencing gives "You can't afford that many bonds!". Borrow, Amortize, Build, SellBuilding and SellCompany follow the same pattern. ApplyForTakeOver instead returns a TakeOverOutcome with a result enum and text. Every caller has to remember which convention applies, and an inverted boolean in a test reads like the opposite of what it checks.

I'm replacing all of these with one outcome type declared in finance/business_checks.h. It carries Accepted(), Refused() and RefusalText(), and the booked result is reached through ->. A take-over whose board rejects it is still an accepted action, because the fee is charged. So the accepted take-over payload carries its own accepted flag, the figures and the text. I could have kept the optional strings and added a turn check, but then the take-over stays an outlier and the inverted reading stays everywhere. A single type also lets a table-driven test run every action through one helper.

The shared checks belong in that header as well: the seat must exist (kNoSuchPlayer), it must be that seat's turn (kNotYourTurn), and the company must exist. For bonds this changes the existing test. Seat 2 used to buy while seat 1 was current. Now BuyBondSeries(play, 2, 7, {4}) must come back with kNotYourTurn, and only after CurrentPlayer is set to 2 do the refusals for a sold series, series 1000 and loan 100 apply. The selling test likewise has to switch CurrentPlayer to 2 for seat 2's purchase and back to 1 before seat 1 sells. An empty selection is not a refusal. It is accepted and does nothing, and the test should say so with Accepted() rather than the old EXPECT_FALSE.

The ordering of checks matters. The turn check has to come before anything that draws random numbers or touches state, so a refused action leaves the game byte-for-byte unchanged. The take-over draws from the script, and a refusal must draw nothing. The new test for this snapshots the written game plus the log before and after each refused case, and the fixture scripts no draws. I need to confirm each action validates fully before mutating anything.

The bond tests should pin down several things: the exact refusal texts (the affordability message and kNotYourTurn), that an exact-cash purchase still leaves zero cash, three dollars of BondSeries and an unchanged Fortune, and that refused purchases leave seat 2's cash at five million and series 4 of loan 7 unsold. The companies and loans tests need the same mechanical switch to Accepted()/Refused()/RefusalText(). The take-over tests should also check the booked total of $3,000,000.